Several test files each carry their own copy of the same board setup: reset the state, default settings, build the playfield, load the pictures, seed the randomizer, pick level 0, reset, two players, frame step 1. Most also repeat the pixel-checking helpers squareshows and squareisall. The copies can drift apart. Each test should keep only what is particular to it, and the shared setup and checks should live once.

In the power-up tests, powerupboard currently runs the full sequence: resetstate, setdefaultsettings, makeplayfield, loadpictures, randomize(3), level = 0, reset, players = 2, framestep = 1. The coin and pop-up tests repeat it with seeds 11 and 5, and the fire and bomb tests with seeds 9 and 5. The fire and bomb tests also call simulateclock between randomize and reset. Several files also define identical squareshows and squareisall helpers that compare the pixels of a board square against a picture or a single colour. My plan is a shared fixture header that builds the board from a level and a seed, and that also holds the two helpers. Each file then includes it and calls buildboard(0, seed).

Two things need care. In the fire and bomb tests, simulateclock(100000) and simulateclock(32000) will now run after reset instead of before it. I still need to check that reset does not read the clock, or those tests may change behaviour. Each file must also keep its own seed so the random layouts stay the same. The existing tests are the check: they should pass unchanged, and the power-up, coin and pop-up files should still resolve squareshows and squareisall from the fixture.